quenby-cli has two gaps. First, `--version` prints only the program name and version number, with no license or warranty statement the way GNU tools give one. Second, a standard library failure outside the cases already handled, such as a counting thread that cannot start, escapes `main` uncaught and kills the process with no message. Such failures should be reported as a readable error with the usual failure exit code.

Today `main` handles `VersionRequest` by printing just "quenby-cli " followed by `QUENBY_VERSION`. I want the GPLv3+ notice, the free-software line and the no-warranty line after it. The CLI error test that compares the output exactly has to become a prefix check on the version line plus the start of the license line. In the run itself, the catch list handles command errors and `std::bad_alloc`. A `std::system_error` from a thread that fails to start falls through and probably ends in `std::terminate`. I am adding a final catch of `std::exception` after the `bad_alloc` one. Keeping `bad_alloc` first keeps the friendlier "out of memory" text. The new catch prints `what()` converted with `QString::fromLocal8Bit`, since the library's message is in the local encoding, and returns `InputOutputFailure`.

The command error header has moved to `core/common`, so the include changes with it. `<exception>` is added for the base class. The GUI command guard test gets a case expecting a `system_error` to reach the error box. A CLI test that forces an arbitrary exception and checks the exit code and message would be worth having if one can be injected easily.